Sound levels are meant to run from 0 to 63, but nothing keeps them there. A corrupt or hand-edited settings file can hold any integer for the master, music, speech or effects volume, and callers can pass any value to the volume setters. Such values are stored as they are and then fed into the per-channel level arithmetic, where huge values can overflow and negative ones can give nonsense volumes. Every level that is read from settings or set by a caller should be held to 0..63 before it is stored or used, so that playback stays sane.

Today `read_sound_volumes` copies whatever `get_pref_int` returns straight into `master_volume`, `music_volume`, `speech_volume` and `effects_volume`. `store_volume` assigns the caller's level and writes that same value back to the preference. `set_master_volume` and `set_music_volume` pass the raw argument on to `set_music_volume` and `apply_music_level`. Playback computes `level * master_volume / 63` in `play_sample` and `set_channel_volume`. With INT_MAX in both factors that product overflows, and a negative level yields a negative buffer volume. The 63 is a bare literal that appears in several places.

I want one clamp into 0..63, exported as `clamp_sound_level` so that the preferences code can use it too. Its "Sound Volume" reader writes `master_volume` directly. A shared `MAX_SOUND_LEVEL` constant replaces the literal. I clamp once on entry, both in `store_volume` and in a small `read_volume` helper, and the helper clamps only when the preference exists. That way a missing setting still leaves the current value alone, which an existing test expects for speech. The clamped value is what gets stored, and also what is passed on to the music level and to `set_music_volume` from the master setter. Pushing the raw argument along would only re-clamp it, so the stored value is the natural one to pass.

At playback I also clamp both factors before multiplying, in `scale_by_master`. Tests and other code assign `master_volume` directly, so a bad value can still arrive there. With both factors in 0..63 the product is at most 63×63 and cannot overflow. Clamping only at the setters would not cover those direct writes.

Tests should pin the bounds and the extremes: INT_MAX and 64 go to 63, -1 and INT_MIN go to 0, and 40 passes through. Each case should hold both for levels read from settings and for levels set through the setters, and should check the in-memory value and the stored preference alike. For playback, huge or negative levels and masters should come out within range; at the bottom that is the silence floor of 5 that the tests already rely on. The "Sound Volume" preference path needs the same clamp, with its own test.